In the message-auth test that refuses key folders not owned by the user, three table rows (group-writable, world-writable with sticky bit, readable by others) each repeat the same inline setup, differing only in the folder's mode. That copy-paste hides what each case actually varies and makes adding another mode case tedious. Each of these rows should read as a one-liner stating just the mode and the expected message.

Today each row in the `Row` table of `AKeyFolderThatIsNotTheUsersOwnIsRefused` carries its own lambda. For the three mode-only cases that lambda calls `folderWithKey(d / "velisto", mode)` and returns `d / "velisto/lua-persist.key"`, with only the mode (0770, 01777, 0755) changing. I want a small local factory, `folderOfMode`, that takes a `mode_t` and returns that lambda, so each row shrinks to its name, `folderOfMode(...)`, and the expected text ("velisto can be written by other users", or nullptr for the 0755 case). The rows with genuinely different setups, such as the one that is not the user's own folder and the one with a link above the folder, keep their explicit lambdas, because forcing them through a more general helper would hide what makes them different.

One detail matters. The returned lambda outlives the call to `folderOfMode` because it is stored in the row's `std::function` and runs later. So the inner lambda must capture `mode` by value. I use `[=]` for it. The outer lambda captures by reference, which is fine because `folderWithKey` lives for the whole test. The test's behaviour should not change: each of the three cases still creates the velisto folder with the same mode and expects the same outcome as before.